When a spreadsheet cell is imported into a text field, a whole number loses the look its number format gives it, so "00401" turns into 401. A formula that failed, or whose cached result the file does not hold, gets imported as though it were a value. Text fields should keep the displayed form, and any such formula cell should be refused whatever the target field is.

Right now TCellConverter::Convert trims texts. It writes a whole number in a text field with all its digits, with no exponent and no ".0", and it refuses a number with more than 15 digits because the workbook kept only 15. It has no notion of the cell's number format. A code, postcode or ID stored as a number with a zero-padded format therefore reaches a text field stripped of its leading zeros. Formula cells are not mentioned at all. An error result, or a formula with no stored value, probably slips through as an empty or odd value. I want text fields to take the formatted display ("00401") whenever the cell's format gives one. The 15-digit refusal stays, because no format can bring back digits the workbook never stored.

The formula check has to come before any target-specific conversion, because such a cell is refused "whatever the field". I still need to look at how the cell's QVariant carries its format and formula state, and probably change the reader so it supplies them. Tests should cover a few cases: a zero-padded formatted number going into a text field, an unformatted whole number keeping its plain digits, a 16-digit number still being refused, and a failed formula and one with no cached result both being refused for text, number and date targets.